Finding a report's parent template by name is handled by hand-written case-insensitive directory scans in the template loader. The same logic also lives in the picture resolver and in a shared system helper, so it is duplicated and inconsistent. A folder that happens to have the parent's exact name can be returned as the parent, which is wrong. Parent lookup should follow one rule everywhere: exact name first, then a case-insensitive match, and it should only ever resolve to a regular file.

In `TemplateLoader::defaultParentPath` the code builds a `QDir` for the child's folder. If `dir.exists(name)` is true it returns that path, and `exists` is true for directories as well as files. Otherwise it walks `entryList(QDir::Files)` looking for a case-insensitive match. `collectionParentPath` repeats the same walk for `prefix + base` and then does a second walk for names ending in `"__" + base`. The system helper `sys::findFileNoCase` already encodes this rule: exact name first, otherwise the first matching entry in name order. It also refuses names containing separators or "..". I'm moving its declaration into a small shared header so the loader and the picture resolver can include it directly. Then I'll call it in both loader functions instead of scanning again.

The helper speaks of folder entries in general, not files, so I keep an `isFile()` check on whatever it returns. A same-named directory then falls through to the leading-dot fallback ("..\.Base.fr3") in `defaultParentPath`, or to the suffix search in `collectionParentPath`. That suffix search still needs the `QDir` and its file list, so those stay. Tests should cover four cases. A parent found when only its case differs. An exact-case file preferred over a differently cased one. A directory with the parent's name that is never returned. A collection sibling found by case-insensitive prefix plus base before the `"__"` suffix fallback applies.